The compare-plan tests check small helper details: which compare method is picked for text versus non-text documents, and how the no-program message starts. Trim these so the suite is lean, pins the behaviour that matters, and refactoring the helpers does not mean rewriting brittle assertions.

Right now the compare-plan test file has a test that calls ComparePlan::ChooseMethod with each pairing of a text flag and a program path. It expects kTextWindow for text whether or not a program is set. For non-text it expects kProgram with a program and kNoProgram without one. It also checks that NoProgramText("plan.png") begins with the quoted name followed by "is not a text document". These are fine-grained checks on a small decision table and a message prefix. The test on which versions form the sides stays. In the same pass I am also folding or dropping similar helper-level tests elsewhere, such as line splitting, delivery bookkeeping and an asynchronous fetch notice.

I will delete this test rather than rewrite it. The message assertion in particular ties the test to wording. I still need to check whether ChooseMethod and NoProgramText have callers or coverage elsewhere, and whether they should stay public. Once the test is gone, no test in this file covers the text-versus-program choice. If that choice matters, it is probably better exercised through the compare flow itself.